Several tools each work out scenario file names on their own. The compile command has private rules for reading the line key and train number out of "K_linea.txt" and "K_N-.txt". The scenario loader has another copy for grid names "K_N.dat". The inspector tells binary files apart by their endings with yet another set of rules. These copies can drift, so one tool may accept a name that another refuses. I want a single shared place that knows every scenario file's name, in both directions. The compile command should infer the key and train exactly as it does now.

Today `compile` takes the line key from the file name of `--line` when it ends in "_linea.txt" and has something before that suffix. It takes the key and train from the service file name when it ends in "-.txt" and the stem splits at its last underscore into two non-empty parts. Explicit options win over both. The loader repeats the same underscore split for grid names. The inspector's `scenario_file_kind` matches on endings. Each copy has its own suffix constants, and nothing checks that they agree with the code that builds names such as `table_file_name` and `trace_file_name`.

I'll use the new shared scenario naming module in the compile command and delete `kLineSuffix`, `kServiceSuffix` and the two hand-written parsers. A small local helper, `parsed_as`, calls `parse_file_name` on the bare file name and keeps the result only when it names the expected kind of file. That check matters. A general parser recognises all eight kinds, so without it a service path named "K_linea.txt" would parse as a line source and lend its key. The old service parser refused such a name because it didn't end in "-.txt", and the check keeps that refusal. Likewise a line path that is really notes or a slowdown order is ignored. The key and train then come from `line_key` and `train_number`. The order of precedence stays the same: the line name's key first, then the service name's.

The edge cases should match the old behaviour. "_linea.txt" with an empty key is refused, as the old size test did. Keys that contain underscores are split at the last "_", so "A_B_7-.txt" gives key "A_B" and train "7". The refusal message, which still cites K_linea.txt and K_N-.txt, stays accurate. The run state header now lives under scenario, so its include path changes. The other callers, the loader and the inspector, move to the shared functions at the same time.

Tests should cover the round trip from name to file and back for every file kind, the split at the last underscore, and the refusal of names with empty parts, wrong case or other endings. On the compile side, it is worth checking that a file of the wrong kind given as `--line` or as the service yields no inferred key.